A creature's "travelled" distance in the behaviour scores should equal the sum of the moves the tracer records for the same scenario, frames and seed. It probably does not count the move made in the first frame, so a short run, one frame above all, reports less travel than its trace shows. The score and the trace should agree on how far the creature went.

The trace path from trace_world lists the creature's position frame by frame, so summing the straight-line steps between consecutive points gives the true distance covered. My working assumption is that the travel total in measure_world begins only after the first frame's step, perhaps by taking its previous position after the first move, but I still need to check the scoring loop to confirm. If so, the gap is one step at any length and the whole of a one-frame run. The fix belongs in the scoring code: the previous position should be the creature's position before the first frame, the same point the trace starts from. The trace should not change. It is the plain record of positions and is the reference here.

The test loads the follower example from EXAMPLES_DIR. For frame counts 1, 2, 5 and 200, it runs measure_world with Behaviour::follow and seed 7 over standard_scenarios(). For each scenario it builds a fresh World, runs trace_world with the same frames and seed, sums std::hypot over successive creature_x and creature_y differences, and expects the measured travelled value within 1e-9. Fresh worlds keep state from leaking between the two runs. The one-frame case is the one where the missing step would be the whole of the travel. The 200-frame case shows the totals still line up over a long run. The test file also needs the trace header.